The Windows test program has no way to report which environment variables it received or in what order. Tests need that to check that child processes get the command's variables merged in, with drive-folder entries like "=C:" kept whole, and the block sorted by name as CreateProcessW requires.

This Windows file of the test program already reads the wide command line through CommandLineToArgvW, converts it to UTF-8 strings, and sets up binary standard streams. What it lacks is a way to list the environment the process was started with. The launcher's environment block builder now sorts entries case-insensitively and treats "=C:=C:\x" style names specially, so a test needs the child to echo back the variable names in the order the system holds them. I'll walk GetEnvironmentStringsW's null-separated block and take each name up to the first "=" after position 0, so a leading "=" stays part of the name. I'll convert through std::filesystem::path to UTF-8 rather than using the code page.

I'll free the block afterwards, and return an empty list if GetEnvironmentStringsW fails. The shared header gets the declaration, and the POSIX side probably needs a matching version. Tests should pin down that the names come out sorted without regard to case, that overrides replace inherited variables with the same name in any case, and that a "=C:" entry survives intact.